The mate solver spends too much time at attacker nodes where one defence has just been refuted and the next sibling defence is being tried. At the same ply, the attacking move that beat the previous defence very often beats the next one too. Today the search does not remember it and rediscovers it after trying other checks and captures first. This happens both in the general attacker search and in the final mate-in-one step. The goal is fewer nodes visited and faster solves on deep problems. The verdicts must stay exactly the same.

In AttackerWins I rank each generated move into one of four buckets. The transposition-table move (cachedBest) goes first, then checks, then captures and promotions, then everything else. A counting sort copies the moves into p.ordered in that order. MateInOne does no ordering at all: it walks the generated checks as they come and returns on the first one that leaves the defender without a legal move. Neither routine carries information from one sibling subtree to the next. The only memory is the table entry for the exact position, so a refutation that works across many closely related defender replies gets found again each time.

I'll add a per-ply killer move in the ply record p. In AttackerWins it gets its own rank 1, right after cachedBest and ahead of checks. That needs five buckets, and I'll build the start offsets with a prefix-sum loop so they aren't written out by hand. When a move proves DefenderLoses and the stop flag isn't set, I record it as the killer next to the Store call. In MateInOne I swap a matching move to the front and set the killer whenever a mate is found. I chose a killer over history tables because it is tiny and fits the bucketing that is already there.

The killer is only an ordering hint. Equality with a generated move guarantees it is pseudo-legal in the current position, so a stale or foreign killer simply never matches. The scan in MateInOne starts at index 1 because a killer already at index 0 needs no swap. The new field has to exist in the ply struct, and it should be initialised so it cannot match a real move by accident; that definition still needs a look. Tests should confirm identical solve results on a set of mate problems, with node counts that don't rise.